The exported settings file holds the FTP passwords, yet it is written with whatever permissions the user's file creation mask gives, so others can often read it. The same applies to an existing settings store that was readable by others. Both should be readable by their owner only.

Today writeText encodes the text, opens a QSaveFile, writes the bytes and commits. It never touches permissions, so the result gets whatever the creation mask allows, and ExportSettingsFile goes through write and writeText like any other text file. Changing permissions after commit would leave a moment where the passwords sit in a file others can read. So I set owner-only read and write on the temporary file right after opening it, before any bytes go in. A failed setPermissions counts as WriteFailed and reports the file's errorString. I add an optional access argument that defaults to the current behaviour, so write and writeText callers that hold no secrets stay as they are. write passes it on, and ExportSettingsFile asks for owner only.

The store is handled elsewhere. createPrivateFile only covers a new file, and QSettings rewrites an existing one without changing its mode. So ConfigKey needs to remember whether a value was written and, in close(), remove the group and other bits from that file. writeString and writeInteger should set the flag. Whether writeBool reaches it through one of them still needs a look. A data-driven test should start both files readable by all, store a password, then check that no group or other read bit is left and that the owner can still write.